The news-polling test `startTimersPollsNowAndEveryMinuteAtOneRate` builds its expected request counts with Qt's `QPair`, though the pairs are only compared and printed. This is a small test-only tidy-up, to run alongside test work elsewhere in the project. The test should build its pairs with the standard library's pair instead and keep pinning the same counts at the same points in time.

Right now the `asked` lambda returns a `QPair` holding the number of requests sent to the mentions path and to the notifications path. Each `QTRY_COMPARE` and `QCOMPARE` checks it against a `QPair` of `qsizetype` values: (2, 2) after the double `startTimers`, still (2, 2) after 40 clock units, then (3, 3), and still (3, 3) after 30 more. In recent Qt, `QPair` is probably just an alias for `std::pair`, so naming `std::pair` directly changes nothing at run time. It reads plainly, and it relies on class template argument deduction in the same way the current code already does.

I'll change the lambda's return and all four expected values together, so both sides of every comparison still deduce `std::pair<qsizetype, qsizetype>`. `requestsTo(...).size()` probably returns `qsizetype`, which matches the explicit casts. QTest needs to be able to compare and print a `std::pair`, and it probably can. The build of this test will confirm that. No new test is needed. The existing counts and waits must stay exactly as they are, so the test still shows one immediate poll per kind despite the repeated `startTimers` call, and one more poll per kind later, at the same rate for both.